The access specifiers in ScoreBound and BoundBudget are indented by two spaces, which doesn't match the flush-left style the project's formatter expects. Bring them in line so formatting checks pass cleanly and later diffs aren't cluttered by whitespace noise.

ScoreBound and BoundBudget both write their public and private labels with a two-space indent, while the members below them sit at four spaces. That is a style mismatch, not a behaviour problem. The fix is to move the labels flush to the class brace, probably matching what the formatter configuration produces; I still need to check whether the config sets AccessModifierOffset or whether it was just applied inconsistently. I'm only touching the labels. Member indentation, the comments and all logic stay exactly as they are, so the bound computation and the budget's window and rest counts don't change.

Other classes in the project may have the same pattern and deserve a look, but I won't hand-edit beyond what the formatter flags. No behavioural test is needed. The meaningful check is that the build still compiles and that a formatter dry run on this file reports no differences.